When the document has a filter in force, such as a find or a type filter, the block view draws every block as usual. Nothing tells the user which files and directories the filter lets through and which it leaves out. The block view should wash out the blocks the filter excludes towards white so their colour only shows faintly, and leave the layout as it is. The selected block should keep its normal look even when filtered out, since the user pointed at it. Changing the filter should repaint the view without recomputing its layout.

Today CVolraBlockView::OnUpdate ignores its hint. Every update clears m_blockRects, resets m_layoutKey and repaints, so the next paint lays everything out again. DrawBlock fills each block from the palette or by change, hatches unreadable directories, and draws the mark through DrawMark. Then it outlines directories and draws labels. It never looks at the document's filter, so a filter has no visible effect here. What the filter hides is a matter of paint only. The sizes and positions of the blocks do not depend on it.

I'll pass pDoc->GetFilter() into DrawBlock as a CEntryFilter pointer. After the fill, hatch and mark are drawn, any block whose entry fails pFilter->Passes gets a translucent white rectangle, kFilteredOut, laid over it. The overlay goes before the directory outline and the label. That way the frames and text stay crisp, and the fill, hatch and mark all read as faded together. I'm not choosing a lighter palette shade, because that would need a second path for change colouring and for marks. A single overlay covers every fill mode. The overlay is skipped when there is no filter, when the block has no entry, and when the block is the selected entry. Whether directories that hold none of the filter's files fail Passes is up to CEntryFilter. I should check that it decides this, and decides it cheaply, because it is called once per block on every paint.

In OnUpdate I'll treat HINT_FILTER_CHANGED on its own: call update() and return, keeping the cached layout. Every other hint still invalidates the layout as before. I also need to confirm the document actually sends that hint when its filter changes. The header needs a forward declaration of CEntryFilter and the new signature, and the class comment should say what gets washed out. A test should check three things. A filter-changed update must leave m_layoutKey in place. Blocks that fail the filter must come out lighter. The selected block must stay unwashed even when it fails the filter.